The decode thread is wired directly to the concrete broadcast-side source and endpoint manager, the playlist manager, the stall manager, the DJ manager and the relay. It also builds its own process-wide services. As a result, the audio layer depends on higher-level folders and is hard to test in isolation. The decode code should depend only on narrow audio-level interfaces for "which source is on air and its metadata". The application should supply the concrete objects.

Today the decode services struct holds a raw sourceAndEndpointManager pointer, along with playlistManager and broadcastStallManager pointers. There is also a static decodeServices::process() and a default decode() constructor that look up the process-wide objects. To do that, the decode source includes app, broadcast and sources headers. What decode actually uses from the source manager is small: activeSource(), setCurrentSource(key, delayForCrossfade, force) and setSourceMetadata(record, key, delayForCrossfade). I'll put those three behind an abstract programmeSwitch in the audio folder. sourceAndEndpointManager will derive from it and mark them override, and its destructor override too, so the interface needs a virtual destructor. clearSourceMetadata stays a plain member because decode doesn't need it. The signatures must match exactly or override will fail to compile, which is a useful guard.

I prefer an interface over a template parameter or std::function callbacks. It keeps decodeServices a plain struct of pointers and keeps one object per role. The playlist and stall pointers get the same treatment. Dropping decode's process-wide constructor means the application has to install and pass the services itself, probably through an app-level process services hook. The manager test that reached into djMgr and the relay then belongs with those app-level services and should move there. That test should still pin the priority order: playlist by default, a logged-in DJ by name, the relay, and capture above the relay. Existing manager tests should keep passing unchanged through the base class.